Reminders are lost when the reminders file goes missing while the program runs, for instance when it is deleted, replaced by a folder, or left as a dangling link. Saves then fail on every change, and the reminders still held in memory vanish on reload or exit. The file should be written again from memory, with anything in its way set aside first. The user should be told when a missing file was recreated.

Today `MagasinRappels::ecrit` gives up at once in read-only mode, and otherwise relies on `protegeFichierIllisible()`. That only moves the file aside when `fichierIllisible_` was already set, which happens after a failed read. A folder sitting at `chemin()` is never read, so it is never flagged, and every write into it fails. I make `ecrit` check `QFileInfo` itself. If something exists there but is not a regular file, I set `fichierIllisible_` and let the existing set-aside path deal with it, the same way an unreadable file is handled. I keep the read-only test first so that case still returns false quietly.

Writing only fixes things when a change happens. A file removed or spoiled while nothing is edited would still be lost when the list is dropped. So I add `retablitFichier()`, which the unload path and probably the reload path should call. It does nothing when `lisABC` is empty or writes are off. "Absent" means neither `exists()` nor `isSymLink()`, so a dangling link counts as present, fails its read, and is set aside. A file that reads cleanly is left alone and the function returns false. Otherwise it calls `enregistre(false)`. Only a truly absent file gets the Nuvaldo/140 message with the path, because the set-aside case already shows its own message.

Tests should cover these cases:
- A deleted file is rewritten and the message appears.
- A folder or dangling link is set aside and then rewritten.
- An intact file returns false and is not touched.
- Read-only mode and an empty list both return false.
- A save with a folder in place succeeds after the folder is set aside.